Printing directly at 600 dpi does not line up with the 300-dpi rendered page for the demo's own font sizes (10, 11, 14 pt). Text drifts along its lines. That case is currently marked as an expected failure, and the tests only pass with a demo rewritten to 12 pt. Printed text should match the rendered page at any font size.

Today the test helper header offers compareMarks and, for the demo, only demoWithWholePixelFonts. It rewrites every text field of the demo to 12 pt and saves it as demo12.qlet. Its comment explains why: 12 pt is a whole number of pixels at both 300 and 600 dpi, while other sizes round differently at each resolution and drift. The print test leans on that workaround and keeps a QEXPECT_FAIL for the demo's real sizes. The cause is that TextCanvas measures and lays out at the target's dpi. I will instead lay out on the 300-dpi page and only scale the drawing onto the target. With this the workaround is no longer needed for correctness.

For the tests I want to exercise odd sizes deliberately, so the helper becomes demoWithFontSize(folder, points), saving demo<points>.qlet. demoWithWholePixelFonts stays as a thin wrapper for 12 pt, probably for other callers that still need a look. The print test should then cover the plain demo on its first page, page 3 and its last page. It should also cover a 9-pt copy, since most of these sizes do not double cleanly between 300 and 600 dpi. The QEXPECT_FAIL goes away.